Naming the output as one of the process's own descriptors only works when it is spelled exactly, such as /dev/fd/3. Other names for the same stream should also write through to it: doubled slashes, "." or ".." steps, a relative name inside /dev/fd, a symbolic link to /dev/fd/3, or the file standard error already appends to. Today these can be reopened at the start and lose what the stream already holds.

Today descriptor_named compares the path against /dev/stdin, /dev/stdout and /dev/stderr, then against the prefixes /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/, followed by a bare number. Any other spelling falls through, and the name gets opened anew at its start rather than used as the stream the shell opened. That covers //dev/fd/3, /dev/fd/./3, /dev//fd/3, /proc/self/fd/../fd/3, "3" after cd /dev/fd, and a link fd3 pointing at /dev/fd/3. I want what the name leads to to decide, not its text. So I am moving descriptor_named, directory_of and name_of into a shared own_descriptors unit. I am also pulling the growing readlinkat loop out of locate into link_target, so the descriptor lookup can probably follow links the same way locate already does. Sharing it also lets open_input ask the same question, so a standard input closed at the start counts as missing under any of its names.

The tests should pin each spelling to the same result: the earlier bytes followed by plain_, appended and not overwritten. Other cases to include are /proc/$$/fd/3 under exec, where the shell's pid becomes ours, and out.bin given while 2>> appends to it. The closed-stream tests need the same treatment for <&-, >&- and 2>&-, and /dev/null should still behave as an ordinary device.